The updater tests wrap test::CopyRequired("TAVI_TAVI_EXE", …) in a local one-line helper, CopyTavi, that adds nothing except another name to learn. Readers have to jump to it to see which required file gets copied, and where. Drop the wrapper and make each call site show directly that it copies the project's tavi.exe, so the tests read plainly without changing what they do.

CopyTavi takes a target path and forwards it to test::CopyRequired with the fixed name "TAVI_TAVI_EXE". It has three callers. UpdaterTest::SetUp copies to Exe(). DescriptionIsStoredAndDecided copies to current.exe in the scratch folder. UpdateWorkflowTest::SetUp copies to tavi.exe in dir_. The wrapper saves one argument at each call but hides which required file is copied. The fixture comment already says the installation is "tavi.exe (the project's version)", and the full call says that more directly than the helper does. I could keep the helper and document it, or move it into the shared test namespace. With only three one-line uses, though, inlining is simpler and leaves one less name in the file.

Each call keeps the same arguments it gets today, so behaviour cannot change. The key stays "TAVI_TAVI_EXE", and the targets stay Exe(), dir.File("current.exe") and dir_.File("tavi.exe"). Once the last caller is gone I delete the definition. I'll grep the file to be sure nothing else in it still calls CopyTavi. No new test is needed. The existing updater and workflow tests already prove the copy still happens, because they rely on a real tavi.exe being in place.